Rows in a CSV/TSV table, or GPX points, can have an empty position column, or a column holding the wrong kind of position, such as a grid reference in a latitude column. Each such row should fail with a clear message that names the problem and the text as written.

This header declares the message builders for table and GPX input. It already has RaggedRowMessage for short or long rows, GpxPositionMessage for a point's position problem, and GpxErrorMessage for a refused GPX file. Nothing here covers a row whose chosen position column is empty, or one side of a latitude/longitude pair is empty. Nothing covers a column whose text parses as a position of another kind. The table conversion path probably needs both when it reads the columns picked by --columns or found by header names. I declare EmptyPositionMessage(what) and WrongKindMessage(what, text). Both take string_view, so the header now includes <string_view>.

Keeping the wording in one place, next to the other table messages, keeps the diagnostics and the message column in step. It is better than building strings inline in the row converter. The definitions and their callers still need writing. Tests should pin down the exact message text in the message column and on stderr for an empty pair member and for "SH 674 610" in a latitude column. They should also check that the row keeps its fields and that the exit status is 1.